Settings can be saved that are bigger than the settings file is meant to hold, and nothing stops it. Saving, moving settings in from the old WebView2 storage, and restoring a backup should all refuse a map whose stored form would exceed that size, with a clear message giving both sizes. When that happens, the file must keep its previous map, the move-in must not be marked as done, and a restore must write nothing at all, not even a backup folder.

Today `settings_save`, `settings_move_in` and `settings_restore` write whatever map they are given. The settings file has a size limit, `kMaxSettingsBytes`, and a map whose compact JSON text passes it is probably one we cannot read back later. So the write can seem to succeed and the settings are then lost. The check has to be on the exact bytes that would go to disk, the compact JSON, not on how many keys there are or how long the values are. A map at exactly the limit must still be kept. One byte over must be refused with "the settings are too large to keep: N bytes, more than M".

For move-in, the map to measure is the merged one: the existing keys plus the incoming ones. Incoming data that is small by itself can push the total over. The check must come before the file is replaced and before the `movedFromWebView2` flag is set. Otherwise a refused move would be recorded as done and never retried. For restore, it must come before anything touches disk. That includes the safety backup, so the backups folder must not even be created.

The test should build a value sized so that `{"qvcam.a":"…"}` lands exactly on the limit, which is the text plus 14 bytes, and check that the file size equals the limit. One more character must be refused. A move-in whose merged form, the text plus 28 bytes, is one over must be refused too. After both refusals the file must still read `{"qvcam.a":"1"}` and the flag must still be unset.